Spreadsheets where a header cell is merged across two columns, such as "Coordinates" spanning the x and y columns, have no test coverage in table reading. We need a fixture sheet and a test that fix how such a table reads: the merged header names only its first column, the row below it counts as a record, and no column is guessed for x or y.

The table-access tests already run a malformed workbook with an "Empty" sheet and a "HeaderOnly" sheet, and the test that lists tables in file order expects exactly those two names. I am adding a third sheet, "MergedHeader", to that fixture, so that expected list has to grow to include it in its place after the other two. The new sheet has a "Well" header, a "Coordinates" header merged over the next two columns, and below that a row holding "X" and "Y" followed by data. I want the reading to be plain and predictable: the merged cell names its first column and leaves the next one with an empty name. The "X"/"Y" row is not a second header row but a record. That means no field is called x or y, so the wizard does not quietly pick columns and leaves the choice to the person.

The test opens the sheet as "Excel 12.0 Xml" and checks the field names "Well", "Coordinates" and an empty string. It asserts exactly two records, so the sub-header row must be counted. It checks that cell (0, 1) is the text "X" and that cell (1, 2) is the number 4201876.5, so the data keeps its numeric type.